The "Refresh Baseline" button in the main window does nothing, so users cannot see the baseline chart of their interferometric pairs. Clicking a row of the pair table, sorting it by a column header, or clicking a line in the baseline chart does nothing either. The button should warn when the table is empty and when the master data folder is not set. Otherwise it should show the chart with one line per pair on the visualization tab. If the project's baseline file is missing, it should offer to rebuild it from the project's folders. Without this, the pair geometry cannot be checked before processing.

Right now the constructor calls setupBaselinePlot on ui_->widget_baseline right after setupPsPlot, and that is the chart's only wiring. The home button just rescales and replots the chart. Nothing handles btn_ShowBaseline. The pair table's item presses and header clicks are not connected, and neither is the chart's plottableClick. So the chart stays empty and the table is passive.

The logic for reading or rebuilding the baseline file, drawing a line per pair, sorting the table and reacting to clicks belongs in its own object. The window should not grow that code directly. I'll give the window a BaselineView, held in a unique_ptr declared before update_. It gets the pair table, the chart, the tab widget and the status bar, plus the shared prompter, ctx_->hub and a task runner that commits to pool_. The runner keeps any rebuild off the GUI thread. The view also needs the project's folders. I'll pass a BaselineProject that reads keys from dialog_->project() and always reports the file as usable. That way a rebuild follows the project open in the dialog even when the file cannot be written. I create the view once the prompter and the rest of the context exist, call setupPairTable, and only then call setupBaselinePlot. The view probably prepares the table and chart state that the plot setup relies on.

The window slots become thin forwards. Home calls baseline_->home(). record_sortbyclounm (the header declares that name, odd spelling and all) forwards the column. graphClicked passes the plottable through. slotItemClicked only calls showSelectedRows when tabWidget_showOrEdit is on index 1, so pressing rows in the other tab leaves the chart alone. Connecting the header's sectionClicked means I need to include QHeaderView.

on_btn_ShowBaseline_clicked must check things in the right order. An empty table gives the "No data was found in the table…" prompt and nothing else happens. Next, ctx_->services.require_folder checks masterdata_dir. Any exception becomes a message box through report_failure_text with the context "on_btn_ShowBaseline_clicked\nPlease check the log file.", and the handler returns before anything is drawn. Only then does showBaseline run. Catching everything here keeps a bad path from escaping a Qt slot.

Tests should pin down the following. With no rows, a click gives exactly the empty-table message and the tab stays at index 0. With rows but an empty masterdata_dir, the second message names the "masterdata_dir" path and the chart has no graphs. With a baseline file in the primary folder for two rows, the tab switches to index 2 and the chart has two graphs whose second points hold the file's values, 35.5 and -12.25. No new message appears in that case. An end-to-end run should answer Yes to the rebuild question and wait for "update completed, please try again!". After a second click it should find one graph per table row, near the generator's perpendicular baselines.